A fault queue in the simulator's scenario and state text can only hold integer results, so a script cannot say "no fault this time" at some step between injected results. We want a placeholder entry that means "no fault" for that take. It should round-trip through parsing and formatting. Card-poll queues, where a gap makes no sense, should keep rejecting it.

Today FaultQueue holds a deque of plain int32 results. `take()` hands back the front one, or nullopt when the queue is empty. When repeatLast is set and only one entry remains, it keeps returning that entry. `parse` splits on commas, strips a trailing '*' to set repeatLast, and insists every item is an int32. So there is no way to write a step that does nothing. I'll make the elements `std::optional<std::int32_t>` and give "-" the meaning of an empty slot. `format` writes it back as "-" so round-tripping holds, and a trailing "-*" repeats "no fault" forever. The hitch is that `take()` now returns nullopt both for an empty queue and for a consumed "-". Callers that need to tell those apart get an optional `consumed` out-parameter, which is set from whether the queue was non-empty. That beats changing the return type for every caller.

Every loop over `results` that used int32 has to change. The poll-card validators in the scenario reader and in `apply` should reject a null entry outright. A test should round-trip "1,-,2*" and "-*". It should also check that `consumed` is true for a "-" and false on an empty queue, and that pollCards rejects "-".